When the meet server ends a station's session (a server restart, a dropped network), the connection stays dead. Every later statement fails until the program restarts. A failure in the middle of a save has no clear message of its own either. We want three things. A save or import that loses its session should report "The connection to the meet server was lost; your change was not saved." and write nothing. The headless import command should print that message on standard error and exit with status 1. The next action should connect again and work, and a transaction whose session ended must never carry on in a new session.

At present DbConnection::openServer runs the session settings once, right after opening: the lock_timeout and, for read-only mode, default_transaction_read_only. db() just returns the named QSqlDatabase. After the server terminates the backend, QPSQL reports the database as not open, and nothing ever reopens it. The station stays broken. I'll keep the mode and the lock-wait time on the connection and move the SET statements into a setUpSession helper. openServer still calls it and closes the connection if it throws. db() can then reopen a server connection that is valid but no longer open, and repeat the session setup on the new session. The catch is transactions. If a TransactionGuard is open on that driver, reopening would let the rest of the transaction's statements run in a fresh session, so a half-done save would be committed behind the user's back. In that case db() must leave the connection closed so those statements fail. If setUpSession fails right after a reopen, I close the connection again, and its statements will report the loss themselves. Mapping the failure to the lost-connection wording probably happens where the failure is reported; that still needs a look.

For the tests, MeetFixture needs a way to end its own session. It reads pg_backend_pid, terminates that pid from a second connection, and polls pg_stat_activity until the process is gone, giving up after 10 seconds. The windows' tests then check that a failed save keeps the grid's ticks and the numbers, and that the next Submit saves.

The command-line test is harder because the import runs in a separate process. I'll hold an exclusive lock on TblTeam in an open transaction. The start-up reads still go through, and the import's first insert waits. A watcher connection polls pg_stat_activity for up to 30 seconds for a backend waiting on a relation lock, then terminates it. The test expects exit status 1, the lost-connection message as the last line of standard error, and TblTeam still empty. It skips on file meets.